The painting activity's test for saved levels checks that out-of-range levels are clamped, but it only samples a few levels. For each one it checks the pot and area looks, that there are five pots, and that the first pot's value is not zero. A wrong row in the level table would pass unnoticed: a wrong value range or step, wrong looks, or the wrong spoken question. So would pots that share a value or areas whose value disagrees with their pot. I want every level and sublevel checked against what it should deal, with out-of-range saves still clamped and logged.

The test feeds a handful of saved level and sublevel pairs (3.9, 0.0, 7.2, 2.3) into the scene, enters and plays it, and compares what the question manager reports. It checks the clamped level and sublevel and the pot and area visual types. It also checks that the scene holds five pots and that pot 0 has a nonzero value. Only one in-range row, 2.3, is ever exercised directly. The values dealt are barely looked at, so a broken range or step in the level table would still pass.

I want one row per level-table entry, 1.1 through 3.4, each with its own expected values. Each row gives the first and last values the pots may take, the step between them, the pot and area looks, and the question id. The clamping cases stay in the same table: 3.9 becomes 3.4, 0.0 becomes 1.1, and 7.2 becomes 3.2. Their expected data is simply the row they land on. The existing log check for "level 3.9 out of range; playing 3.4" stays as it is.

I write the expected numbers out by hand rather than reading them from the level table. Reading them back from the table would only prove the table equals itself. The question id is not visible from the test today, so the question manager needs a small const accessor, GetQuestionId, next to GetPotVisualType and GetAreaVisualType. The pot checks read m_uValue, m_uGroup and m_visualType on the paint pot, so the test includes A3PaintPot's header. The test also uses std::set and std::string, and I still need to check that the file includes those headers rather than relying on them arriving through other includes.

For the pots, each of the five values must lie between first and last inclusive. Its offset from first must also be a multiple of step. That matters for 3.3, doubles, which runs 2 to 20 in steps of 2. Each pot must carry the row's pot looks. Collecting values and groups into sets and expecting five of each pins down that no two pots share a value or a group. Every range in the table has at least five values on its step, the smallest being 1 to 5, so this is always achievable. The pot count becomes an ASSERT, because the loop indexes pots 0 to 4 and must not run past a short list. An ASSERT failure ends the whole test, not just that case, which I accept because indexing a missing pot would be worse.

For the areas, I walk the area set and expect each area to carry the row's area looks. Where an area's group matches one of the pots, its value must equal that pot's value, which ties what is painted to what is asked. An area whose group matches no pot is only checked for its looks. I leave that alone here rather than guess whether such areas are allowed.

Every expectation in the loop carries a "level.sublevel" tag built with std::to_string. A failure then names the row at once, instead of only the first two expectations being labelled as now. The test name and a short comment change to say it covers every row as well as clamping.